The registration of the iPad "VeskWebViewController" builder is laid out differently from the "VeskWebViewController~iphone" registration right below it. The two calls are near-identical and should read the same way, so a reader can compare the iPad and iPhone variants at a glance. Behaviour must not change.

In registerShellInterfaceFiles, the "VeskWebViewController" registration splits its arguments after the opening parenthesis and keeps the whole lambda on one continuation line. The "~iphone" registration opens the lambda on the same line as the name and puts the body, the call to VeskWebViewControllerBuilder::build with false, on its own line. Besides the name string, the only meaningful difference between the two is the bool passed to build, and the mismatched wrapping hides that. I'll rewrite the iPad entry in the same shape as the iPhone one, keeping the name string and the true argument unchanged.

This is whitespace only, so nothing runs differently and there is nothing new to test. The remaining check is that the file builds and that the builder's own files have the same layout cleanup applied consistently. The output of the project's formatter should probably also match, so the layout doesn't drift back.